When DetExcept or printgroup gets a bad atom index, the only message is "atom index out of range". It gives neither the offending index nor the valid range, so tracing the fault back to the input is slow. The message should state both.

Right now both DetExcept and printgroup call valid_atom. On failure they pass err a fixed string, "atom index out of range". valid_atom checks the index against several per-atom tables, including except.group and neighbors. So a failure can mean a negative index, one past the crystal's atom count, or tables that were never sized to match. The fixed text hides which of these it is. I'll add a small helper in the anonymous namespace that builds a message holding the index and run.cryst.ncryst, given as the range 1..ncryst. Both routines will use it, so the wording stays the same everywhere.

The sibling file with sameatoms gets the same helper and splits its i and j check, so the message names the index that actually failed. The range text is only a hint, because valid_atom also fails when a table is shorter than ncryst. A test should feed an index past ncryst, and also a negative one, and check that the error text contains that index and the ncryst figure.